The presence check's similarity score costs too much to run at every small shift of the alignment search. Each call recomputes the same sampling positions for every pixel and accumulates in floating point. It should be cheaper and exact, and should not allocate on every frame, without changing any similarity it reports.

Today sampledSimilarity maps each reference pixel to a nearest pixel in the box. It recomputes the column index inside the inner loop for every row, and it accumulates the sums, squares, cross products and absolute differences as doubles. alignedSimilarity calls it at each shift up to kShift in each direction, so that repeated column arithmetic multiplies. The column positions depend only on the box position and width and the reference width, so I compute them once per call into a vector.

To avoid allocating, the caller owns the vector. I keep a presenceColumns_ member next to the other reused scratch buffers in the tracker. Resizing it to the reference width reallocates only when it grows. Both similarity functions take it by reference, so every caller has to pass it. I also declare a closeMatchSimilarity helper on the tracker; its definition and callers still need a look.

Pixels are 8-bit, so I can accumulate in long long and convert to double only at the end. That makes the sums exact and faster. The flat-variance fallback to mean absolute difference and the final clamp keep their present behaviour. A test should check that scores match a straightforward double computation, including flat-side and small-box cases where columns repeat.